Record (user-defined type) fields do not behave like Basic's today. A field declared String * n keeps whatever text is assigned to it instead of being cut or padded to n characters. Assigning to one element of a record-typed array field stores a plain coerced Variant rather than a copy of the record. Assigning a whole array that holds records leaves the new field sharing those records with the source. Records are values in Basic, so a copy must be independent and fixed-length text must keep its length. This matters beyond assignment because record contents are also written to files.

In buildInfo the store lambda used for both let and set handles two cases. With no index it does `field = isRecord ? copyValue(v) : coerce(v, t)`. With an index it coerces to Variant when the field is an Object or a Record, and to `t` otherwise. So an indexed record item is never cloned, and a field's fixedLength is never looked at. copyValue clones a RecordObject but returns an array unchanged, so an array of records shares its records with its source after assignment. The fix is for the lambda to also capture the field's fixedLength. A fixed-length field then goes through fixedText, which now lives next to storeTyped and resizes the text with blanks. That check comes before the record check, in both the indexed and the whole-field paths, and indexed record items go through copyValue.

For arrays I am making copyValue send arrays to a new copyRecords, declared in the interp header. It copies the VariantArray and runs copyValue on each item. Because copyValue recurses into nested arrays, arrays of arrays are handled too. To avoid copying every scalar array, copyRecords looks only at the first item and copies when that item is a record or an array; an empty array is returned as is. This assumes arrays are homogeneous, which typed record arrays should be. A mixed Variant array whose first item is a plain value would still share its records, and that probably needs a look. Note also that copyRecords is called from inside the anonymous namespace but defined after it, so the header declaration has to be visible first.

Tests should pin down several things. Assigning longer and shorter text to a String * 5 field should give exactly five characters, both directly and through an index. Changing a record after putting it into a record-array field should not change the field. Copying a whole record array should give independent records.